Some libraries only write their output by file name; they cannot take an open descriptor. On Linux the output file stays unnamed until commit, so such a library cannot write into it. Its output should land in the same temporary file and then be put in place by the usual atomic commit.

Today `prepareCommit()` does three things in order. It flushes, it copies the target's attributes with `KeepAttributesOf`, and on Linux, when `temp_` is empty, it links the unnamed file into the target's folder under a temporary name and registers it with `RegisterLive`. After that it closes the descriptor. Naming happens only at commit, so no caller can get a path earlier. I'll move the linking into a private `nameTemporary()` step. `prepareCommit()` will still call it, and because of the `temp_.empty()` check it links the file at most once. A public `temporaryPath()` will flush, name the file and return `temp_`. Returning a reference to the member keeps the result stable across calls.

The flush matters. Buffered bytes must be written before a library writes under that name, so they don't arrive afterwards and overwrite its output. The header comment states that what gets written under the name replaces what was written so far. Some libraries may replace the file by unlink-and-create instead of writing into it. How the later attribute copy and close through `fd_` behave in that case still needs a look. Tests should pin down several things: writing through the returned path and then committing leaves exactly those bytes at the target, repeated calls return the same path, and aborting after naming cleans the named temporary up.